The manual-control window currently owns the controller link: it starts the link during Create and hands it out through Link(). When the application recreates the link, the old one is not closed before the new one looks for the device. The application core should run the link's start-up and own the link, and the window should only be given a link to use. The manual-control view test must set itself up the same way.

Right now the view test calls model.Create, which returns a ManualControl::CreateOutcome, and then wires the dispatcher with model.Link(). Since the window no longer starts or owns the link, that outcome type and accessor are going away. The test has to do what the application core's StartLink does. It calls Create, runs LinkStartup::Run with the link services, the window's Channel, the prompt and a status callback that forwards to ShowStatus, and keeps the returned link itself. It then gives that link to both the dispatcher and the window through SetLink. I'll mirror the shared manual-control rig, but this test only reads the handshake, so a small local struct holding just that field is enough.

Ownership order matters. The link is declared as a member after the model, so it is destroyed first and never reports to a window that is already gone. The test should still show the handshake result and the view's behaviour on top of a link the test itself owns.